The code that lays out the stored configuration image, and the code that checks it against the project header, both call their field-offset namespace `at`. The project-header code uses the same short name for a different layout. In the same file, `at` is also a plain offset parameter (for example in `NameBytes`). A reader cannot tell at a glance which layout an offset belongs to. I want the image offsets to read clearly as image offsets wherever they are used. The bytes written and the checks made must stay exactly as they are.

`WriteConfigImage` opens with a local alias, `at`, for `image_field`. Through it the function fills the image. It copies the magic bytes and writes the settings block at `kSettings`. It puts the number limit, SN gain, SN address and SN value, fills from `kFill` up to `kFirstCheck` with random bytes, and seals at `kFirstCheck`/`kFirstSum`. It then writes the chip and object file names, copies `kOptions - kOptionCopy` bytes of `OptionBuffer` at `kOptionCopy`, and seals again at `kSecondCheck`/`kSecondSum`. Last, it copies `kOptionsSize` bytes at `kOptions`.

The logic is fine; the naming is the problem. The project-header writer aliases `project_field` as `at` too, and nearby code uses `at` as an ordinary `size_t` offset argument. `HeaderMatchesConfigImage` makes the confusion worst. It reads image offsets through `at`, settings offsets through `set_at`, and project widths through the full `project_field::` name, all in one function. Anyone checking that a chip-name width on one side matches the right field on the other has to keep in mind which `at` is which.

I will rename the alias to `image_at` here and in `ConfigImageSealed` and `HeaderMatchesConfigImage`. That matches the existing `set_at` pattern, so each offset carries its layout in its prefix. I could drop the alias and spell out `image_field::` each time. That makes already long lines longer, and the one-letter-ish prefix style is what `set_at` already set up. On the project-header side, the alias becomes `field` and the offsets get an `At` suffix (`kMagicAt`, `kChipNameAt` and so on). Those constants live in `project_field`, and any other place that names the old spellings will need updating so the build stays whole. I should search for every remaining use of the old project-field names, and for any other function that aliases `image_field` as `at`.

Nothing here should change a single output byte. The order of writes matters because the second seal covers the partial option copy before the full option image is written. Keeping every statement in place and only swapping the alias leaves that order intact. A test should pin it down. It should build an image from a fixed station state with a seeded `Random`, compare it byte for byte with a known result, and confirm that `ConfigImageSealed` and `HeaderMatchesConfigImage` still accept it. If such round-trip tests already exist, they probably cover this as they stand and just need to keep passing.